decodeUTF16 is declared and defined in the module that detects UTF-16 or UTF-32 text without a byte-order mark. Its counterpart decodeUTF32 lives with the general text utilities. Code that just wants to decode UTF-16 in a known byte order should not have to depend on the detection module. decodeUTF16 should sit beside decodeUTF32, with the same name and the same behaviour.

Today decodeUTF16 lives in this file, next to decodeUnmarkedUnicode. It rejects an odd length. It reads each unit in the requested byte order and combines a high surrogate with a following low surrogate. It returns nothing for a lone low surrogate, for a high surrogate not followed by a low one, or for a high surrogate in the last unit (the check is i + 2 >= size). It writes UTF-8 through appendUTF8. None of that has to do with detection; it is the same kind of routine as decodeUTF32. So I move the body unchanged into the text utilities source. The declaration and its comment go into that header, right after decodeUTF32. Rewriting both decoders on a shared helper is possible, but it would change more than the goal needs.

The definition here was probably the only reason this file included core/text_util.h, so I drop that include. core/utf8.h stays for the code that remains. decodeUnmarkedUnicode probably still calls decodeUTF16, so I need to check that the declaration still reaches this file, likely through its own header. Callers of the old declaration may need the utilities header. Tests should pin the behaviour across the move: odd length, surrogate pairs in both byte orders, lone surrogates, and a trailing high surrogate.